In a team match the game frame's side panel only ever shows the player list. There is nowhere to see the teams taking part, so a player cannot tell which teams are in the match, how they rank, or where his own team stands. The frame should be able to show a team list in the player list's place, with a default logo, a rank-sorted ordering that puts the player's own team first, and colours matching the skin. Teams must appear, refresh and disappear as the match reports them, and the list has to follow the frame's layout.

Today the frame control builds a CUserListView in CreateControls, sets it up in OnInitDialog with the game folder's header pictures and rank manager, and places it at the "lists" rectangle in RectifyControl. Nothing in the control knows about teams. The match code will need somewhere to put team rows, and a way to swap the side panel between players and teams.

I want the team list to be its own widget sitting at exactly the same geometry as the user list, rather than reusing CUserListView with a different layout. The user list's layouts are keyed by server type and hold user items. A team row is keyed by team id and filled from a CMatchGameTeam, and it sorts with the own team first. That ordering logic belongs in the new view, so I'll construct it in CreateControls right after the user list and hide it at once, because the player list stays the default. ShowTeamList then just flips visibility on the two widgets. In RectifyControl the team list gets the same rectangle as the user list, so whichever one is showing fills the slot.

Setup in OnInitDialog mirrors the user list. SetupList loads the default logo from the game folder, then the same Header.bmp and span.bmp are set as header pictures. The custom colours use the cream text background, and the selected row colour is its own constant. After that the columns are initialised. InitTeamListColumns stays a thin wrapper, like InitUserListColumns, so the match dialog can call it again.

For ordering, the view needs the own team id. The own user item is an IClientUserItem, and its team lives on the match record, so OwnTeamId queries IID_IMatchUserItem. It returns 0 when there is no me-item, when QueryInterface fails (a negative result), or when it yields null. Team ids are therefore never dereferenced from a user without a match interface. InsertTeamItem pushes the current own team id before inserting and resorting, so the own team is ranked correctly even when teams arrive before I know who I am. The reverse order matters too. When InsertUserItem sets the me-item and the team list is visible, I refresh the own team id and call SortAll so the own team jumps to the top. If the list is hidden I skip this, because the next insert sets the id anyway. InsertTeamItem is virtual so a match frame can hook it. Null teams are ignored in both InsertTeamItem and DeleteTeamItem, and deletion goes by team id only.

The header also needs the forward declarations, the IdTeamList control id slotted between the chat view and emotion ids, a GetTeamList accessor for tests and the match side panel, and the member pointer. The includes needed here are CMatchGameTeam, IMatchUserItem and CTeamListView.

Tests should pin down several things. The team list is hidden and the user list visible after init, and ShowTeamList swaps them both ways. Inserting a team adds one row and inserting it again refreshes that row instead of duplicating it. DeleteTeamItem removes the row, and null pointers do nothing. Both lists get the same geometry after a resize. A test should also check the row order: the own team comes first once the me-item with a match team id is inserted, and the rest follow rank order.